The race day model currently holds the window's selection state: which race is shown and which list row to restore on reload. The loader writes that state, the race-card and sign-table grids read it, and the payout import reads it too. The selection belongs to the window, not to the loaded data. Because of this, the model carries two selection fields that can drift apart, and the command-line loader has to reach into it to mark the selected race. The selection should live with the window. The model should hold only the day's data. Every key, stepper and open-date path must keep showing the race the list points at.

Today `RaceDay` has `SelRace` and `LastListIndex`. `LoadRaceDay` computes a row with `RowToSelect(day.LastListIndex, ...)` and then writes both fields when the row is non-negative. `RaceCardGrid` and `SignTableGrid` draw from `day_->SelRace`. `ImportPayouts` decides whether the selected race got new payouts by looking at `day.SelRace`. The window behaviour tests check that selection is correct by reading `form->Day().SelRace` after each key click, stepper click, detail-form key and `OpenDate`. With this design, the model's selection is the only thing that ties those views together. A view that reads the wrong field, or reads it before it is updated, can go on showing a stale race.

I want the selection to be owned by the window. The loader takes the previous row as an input in its options, and its outcome returns the row to select. It no longer writes anything back. The grids each keep the race they draw, with the same bounds check against `kRaceSlots`. `ImportPayouts` takes the selected slot as a parameter that defaults to −1, meaning none. I could keep the two fields and add synchronising code, but that keeps the model stateful for a UI concern and leaves two sources of truth. Passing the selection in explicitly makes each consumer's input visible. The CLI loader then gets the selected row back through an out-parameter instead of reading the model.

There are edge cases. An empty list still yields −1 from `RowToSelect`. A `lastRow` past the end clamps to the last row, so a reload onto a shorter day lands on its final race. A negative or out-of-range slot in a grid paints only the white fill.

The tests in this file have to stop reading the model and ask the form for its selection, through a read accessor on the form. The assertions themselves stay the same. After each key step, the list row, the form's selection, the shown race number and the detail combo index must agree. The stepper moving down to row 3 must be reflected. PageDown and Ctrl+Left on the detail form must select 6 and then 5. `OpenDate` with row 4 must select 4. The grid tests elsewhere need to check a race other than the first, so that a grid still drawing an old slot gets caught.